The layer fence decides which folder may include which by reading `#include` lines as text. The compiler does not always read a file that way. An include written through a macro, such as `#define UP "app/../engine/MathError.h"` followed by `#include UP`, gets past the check that no include goes up a folder, and it gets past the folder rules too. The fence should judge library sources by the includes the compiler actually reads. Tests and benchmarks should still be checked as they are written. The tests should then prove that the macro case is caught and that the real tree stays clean.

Today the fence tests hand the fence a text tree: a map from a source path to its text. `FolderViolations`, `WidgetViolations`, `SubfolderViolations` and `ParentIncludeViolations` all work from that map, and the Widgets headers arrive as a plain set of names like "QWidget" and "QLabel". Because the includes are read from the text, `#include UP` has no quoted name to look at, so the macro form slips through. The header is moving the fence onto an `IncludeGraph` of the includes the compiler reads. `FenceInput` now holds `includes` and a `QtHeaders`, and `ParentIncludeViolations` takes a graph. This test file has to follow that change.

For the planted cases I will turn each small source tree into a graph by compiling the planted files, through a shared helper the other fence tests use too. Building graphs by hand would test the fence against my idea of the compiler rather than the compiler itself. The planted files are compiled without Qt's include folders, so `<QWidget>` or `<QLabel>` is not found. The fence then knows such a header only by its name. That is why the Qt description for these cases has empty folders and carries only the widget names. I will put a comment above the test that says so, because a reader would otherwise wonder why the folders are blank.

One case needs care. In "model file on Qt Core only", Axis.h includes Axis.cpp, and Axis.cpp includes Axis.h. Read as text, that loop was harmless. Once it is really compiled, the pair would recurse without end, so Axis.h needs `#pragma once`. The expected result stays empty: a model file on Qt Core only keeps the fence.

The parent-include test gets a new case, "through a macro", in app/E.cpp. The expected finding is "app/E.cpp:2: app/../engine/MathError.h", which names the line of `#include UP` and the name it expands to. Not every file is compiled as a library, though. Files under tests/ and bench/ are not read by any library's compile and reach the whole tree, so for them only the rule on how an include is written applies. I split on the path: paths starting with "tests/" or "bench/" go through `WrittenIncludes`, and everything else goes through the compiled graph. The "a test beside another" case, with its leading spaces and `# include`, still has to be caught in written form. "dots inside a name" must still give nothing. The comment above the test should describe both readings instead of only the old example.

The engine order test needs the same rewiring: an empty `QtHeaders` instead of an empty set, and a compiled graph per case. The real-tree test now passes the build folder to `TreeViolations`, probably because compiling the sources needs the build's generated files and compile settings. That needs checking against `TreeCheck.h`, which I include alongside the planted-compile helper. The beneath-users tests and the fence-holes tests move the same way, onto the checked tree's includes and onto planted compiles.

The tests should pin down several things. Every existing planted finding keeps its file, line and chain text now that it comes from a compiled graph. The macro include is caught at the line of the `#include`. Written-form checking still catches test and benchmark files. The real tree, checked with the build folder, reports nothing.